When the workshop exports (CAM DXF, SVG, or a PDF template) open their file chooser, the name box starts empty. The user has to type a name every time, even though the design already has a title. After a successful export nothing says what was written. For a PDF template, the user cannot tell how many pages came out or on what paper without opening the file.

The choosers should start with the design's name plus the right extension. After writing, the status line should name the file. For a template it should also give the page count and the paper, with "page" or "pages" as the count needs.

Today `exportWorkshopFile` takes the document. It checks for a complete outline, asks the chooser for a path, unit, paper and mould, writes the export text, and stores `lastDirectory` on the document. The chooser is given only the starting folder, so it has nothing to put in the name box. The export also has no way to reach the status label, because the document holds design data and not the window. That is the root of both complaints: the function works on the wrong object.

I'll make the export commands take the session instead of the document. The session is the one thing that knows the document, the form with `STATUS_LABEL`, the current file name and the last directory. `lastDirectory` moves to the session, and the save commands get the same treatment. `saveCommand` switches to the session too, with `session.fileName()` and `session.saved(...)` replacing direct writes to `currentFileName`. That keeps a single owner for "where the user was working". The other option was to keep passing the document and thread a status callback and a name through each call. That scatters the state, and every caller would have to remember to pass them.

The dialogs interface gains a suggested name. `chooseFile` and `chooseExportFile` each take a third argument. The real GTK dialogs will put it in the name box when it isn't empty. The tests of the real dialogs pass "" and should keep their current behaviour. The fake dialogs record each suggestion in `suggestedNames` so tests can check it. The suggestion is the design's title plus the format's extension: "OM.dxf" for CAM DXF, "OM.svg" for SVG, "OM.bowlyn" for Save As.

For the status text I use the file's base name, not the full path, so the line stays short. The name is what was actually written after the extension rule, which compares exactly. A user who types "om.Svg" for an SVG gets "om.Svg.svg", and the status must say "Wrote om.Svg.svg", not echo what was typed. For a template the line adds the page count and the paper. An A4 template reads "Wrote a4.pdf: 11 pages of A4". A full-size one reads "Wrote full.pdf: 1 page at full size", so the singular case and the full-size wording both need handling. I'll build the text from the actual page count the PDF export produced, rather than recounting afterwards.

Beyond the signature change, the refusal paths should behave exactly as before. That covers an incomplete outline, a declined overwrite and an unwritable folder. They still log the same errors and write nothing. The outline check still runs before any chooser opens. Callers in the menu handlers probably need updating to pass the session. Whatever still reads `doc.lastDirectory` or `doc.currentFileName` needs a look.

The tests should pin down several things. Each export passes the design's name with the right extension as the suggestion. The status line after the last SVG names the file as actually written. After each template export, the status line carries the page count and paper, singular for one page. `session.lastDirectory` is the chosen folder. The existing checks stay: file contents match `exportText`, mould parsing behaves as before, and refusals leave old files in place. They only switch from `doc` to `session`.